When the program runs as root and writes its logs into a directory that other users can also write to, the log writer goes wherever a name in that directory leads. A symbolic link or an extra hard link planted under a log file's name makes a root run append to, truncate or create a file somewhere else, and a FIFO under that name can stall the run. Log writes should only ever touch a plain file that lives at that name and nowhere else. New log files should not be readable by everyone, since they hold addresses and device names. When a file is refused, the entry should be dropped and the run should carry on, as it does today when a log cannot be opened.

Today `write_entry` calls `std::fopen` with "a+" when the current file still has room, or "w" after rotation. Both follow a symbolic link at the path, so "w" truncates whatever the link points at. Both also create a missing file with the default mode, limited only by the umask. `get_file_size` uses `stat64`, so the size check inside `output_logfile` is made on a link's target rather than on the name itself. Nothing checks that the opened object is a regular file with a single name, so a hard link to some other file gets written through as well.

I plan to replace the `fopen` call with a small helper that calls `::open` with `O_NOFOLLOW`, `O_CREAT`, `O_APPEND`, `O_NONBLOCK`, `O_CLOEXEC` and mode 0640. It then runs `fstat64` on the descriptor and accepts it only when `S_ISREG` is true and `st_nlink == 1`. The descriptor goes to `fdopen(fd, "a")`, and the descriptor is closed whenever anything fails. Doing the checks on the open descriptor instead of checking the path first and opening it afterwards means the file that was checked is the file that gets written. Truncation can no longer be done through "w", because `O_TRUNC` would cut the file before it had been checked. So the caller passes a flag instead of a mode string, and `ftruncate64` runs only after the file has passed the checks. `O_NONBLOCK` stops a FIFO with no reader from blocking the open, and if a FIFO is opened it is rejected as not regular anyway. `get_file_size` moves to `lstat64` so that a link's target is never looked at. The link's own size may still decide whether the entry appends or rotates, but the open then refuses the link in either case.

Some edge cases need thought. The rotation renames still use `std::rename`, which moves a link itself rather than the file it points at, so that step is probably fine, though it deserves a look. A full disk or a refused file simply drops the entry, because `write_entry` already returns quietly when it gets nullptr. The 0640 mode applies only to files created from now on. Existing files keep the permissions they already have.

The end-to-end cases should set up each of these layouts before a run and then pin down the results. A symlink into an outside directory must leave its target unchanged and not create it. A hard link must not grow the file it shares. A FIFO must not hang the run. A full tmpfs must not fail the run. A newly created log must have mode 0640. Rows that can only run as root, or only on certain build kinds, need to be skipped where they cannot run.